This test fixture still leaves scratch files in the shared temporary folder under names anyone could predict: the server's standard error goes to "/tmp/cvshareserver<pid>.err", and each operator synchronisation writes its output to "/tmp/cvsharesync<pid>.log" before reading it back. Another account could make such a name first, and a file is left behind whenever a test stops early. The test should write nothing under a fixed name in the shared folder, and should still report the server's errors and the synchronisation's exit status and output as it does now.

Today errFile() builds "/tmp/cvshareserver" plus getpid() plus ".err", and TearDown removes that file. syncAsOperator joins the runuser words for cvsync with plain spaces, pipes "echo Demo2025" into them with CORVANTA_INSTALLATION set, and redirects to a pid-named log under /tmp. It then reads the log with bytesOf, removes it and returns WEXITSTATUS, or -1. Each word goes to the shell unquoted. The fixture that tests the Format folder has the same two pieces almost word for word, so the fix belongs in both and the sync part belongs in shared support.

For the server's standard error I give the fixture a cv::testing::TempDir member, runFiles_. I hand it to the server's account with giveFolder in SetUp, as the site folder already is, and errFile() returns runFiles_.path() + "/server.err". The folder is the test's own and probably goes away with the member, so the explicit remove in TearDown can go. I declare runFiles_ before central_ and local_, so it is built first and destroyed last, and outlives the sites whose server may still be writing there.

For the synchronisation I need no file at all. I use test::runToEnd in testsupport/programs.h. It takes the account, argv, extra environment entries and one line of input, quotes each word in single quotes, and reads standard output and error together through popen. It returns the exit status, or -1 when the program did not exit, so the callers keep their contract. A test should still see cvsync's exit status and its full output in *output, for the default operator account and for another one passed in.